The header comment of FairTurns misstates when a newcomer beyond the waiting bound may displace a waiter: it speaks only of scores, although waiters are ordered first by check history and only then by score. One line is also badly overlong. The comment should state the rule accurately.

The comment sets out a layered order. Addresses never checked come before those whose last check was wrong. Among equals, the lower current score goes first, and among equal scores the earliest waiter goes first. The sentence on the bound, though, says an extra waiter is refused unless it "scores lower than the worst waiter". That uses only the score layer. It would let an address with a failed check push out a never-checked one just because its score is lower, and it says nothing about ties. The displacement test probably uses the same full ordering as slot hand-out, though I still need to confirm that in the comparison code. If it does not, the code is what needs fixing, not the comment.

I will describe the rule as going "before the last waiter" in that order. This reuses the ordering already defined instead of repeating its parts, and "last" matches how the order is framed better than "worst". While I am here, I will rewrap the overlong line. A test should pin down that a newcomer with a failed last check but a low score does not displace a never-checked waiter, and that an exact tie leaves the existing waiter in place.